The web build needs numbered windows with the same numbering, replacement, closing and pending-event behaviour as the other builds. Today that shared logic (the window table, looking up and closing a window, starting and stopping event posting, the desktop window stub) lives inside the SDL-only window file. Runtime shutdown also calls SDL directly, so start-up and shutdown cannot be shared by a non-SDL build. The web build should behave like the native one without copying this logic, and shutdown should stop depending on SDL.

Right now the SDL window file owns much more than SDL work. It defines `WindowTable` and the `RecordOf` lookup. It has a seven-argument `WindowOpen` that forwards to the eight-argument one with a zero parent. `WindowHandle` returns the record's window. `WindowClose` ends the library for `AnyNumber`; otherwise it calls `EventRemoveWindow`, destroys the SDL window and frees the table slot. `EventPostInit` and `EventPostEnd` wrap the event queue and bindings. `EventPostMessage`, `EventPostWindow` and `DesktopWindow` just return 0. Of `WindowClose`, only the `SDL_DestroyWindow` call depends on SDL. Separately, `RuntimeRelease` calls `SDL_Quit` behind an `SDL_WasInit(0)` check, which ties the start-up file to SDL.

A web build, where windows are canvases, would have to repeat all of this, and two copies would drift apart. Putting emscripten conditionals into the SDL file would mix two backends in one place. So I am moving the platform-neutral pieces into a file that both builds compile; the table, lookup, close logic, handle query, event-post setup and stubs, and probably the forwarding `WindowOpen` overload, all need a look there. Each backend then supplies only a small hook that destroys its native window, plus a desktop teardown. On SDL the hook is `SDL_DestroyWindow` on the handle, and the teardown is the guarded `SDL_Quit`. `RuntimeRelease` calls the teardown instead of SDL, so the start-up file no longer includes `SDL.h` and can serve both builds.

The shared close path must keep its order. For `AnyNumber` it still goes through `WindowLibEnd`. For one window it drops that window's pending events first, then destroys the native window, then frees the slot. An unknown number must stay a no-op. `EventPostEnd` must still destroy `PendingEvents` and null it before MainHeap goes away. The desktop teardown must keep the `SDL_WasInit(0)` guard so a program that never initialised any SDL subsystem does not call `SDL_Quit`. On the web, a canvas closed while the program runs should leave the page, but at shutdown it stays there.

Other work comes with this. A native-window header must declare the hook and be included here, and the event-bindings include moves with the event-post code. The build lists must put the shared file into both builds without duplicate symbols. Tests should pin down that closing a number frees its slot and drops its queued events, that closing `AnyNumber` closes everything, and that release is harmless when video was never started. Both builds should link with exactly one definition of each moved function.